The POSIX layer moves, deletes or replaces a file or folder even while one of its own handles holds it open without FILE_SHARE_DELETE. Windows refuses in that case. Code that relies on that refusal, such as retry-while-locked logic, behaves differently here. Moves and deletions should refuse the same way Windows does, and the header comment should describe it.

Today MoveFileExA only checks that the source exists. With MOVEFILE_REPLACE_EXISTING it also checks whether the source or the target is a folder or the target a read-only file, and then it renames. No share mode comes into it, so a held source moves and a held target gets replaced. DeleteFileA and RemoveDirectoryA have the same gap, and their comment says outright that share modes are not enforced. I'll add a shared check in delete_sharing.hpp, is_held_against_delete, that takes the stat entry. I'll call it after the existence check for the source and fail with ERROR_SHARING_VIOLATION. For an existing target I'll fold it into the existing ERROR_ACCESS_DENIED condition, since Windows reports a held target that way.

The check only sees handles in this process; another program's lock still goes unnoticed. So the WIN32_POSIX_FAIL switch stays the tool for tests about that. The header comments for MoveFileExA and for deletion need rewriting. A parameterised test should cover a file and a folder, held with and without delete sharing, under move-away, remove and replace. Each refused attempt should give the expected error and should succeed once the handle closes.